The identify test checks the same thing twice: once through the commands heard on the bus and again through a counter kept on the virtual panel. It should rely only on the bus traffic, so it no longer depends on the panel's internal bookkeeping.

Right now IdentifyBothFormsAndAcknowledgements sends three identify requests to panel 0x111. It then asserts the exact frames through commandsHeard(), which are two short frames and one carrying the 0x04 byte. After that it also asserts p.identifyCount equals 3. The commandsHeard check already shows that three identify commands reached the bus, with the 0x100 argument reduced to its low byte. The counter adds nothing except a tie to how VirtualPanel counts things. I'll drop that assertion. The frame list is the stronger check, because it pins the payload bytes and not only a total.

I'll keep the panel reference p, since the rest of the test probably still uses it; I should check that. While I'm in this test, I'll also initialise the captured stdout string directly as a const instead of declaring it and assigning it afterwards. The expected "app_identify_parse\n" output and the closed-bus check stay the same.